The simulated MIDI system can only stand in for Arturo's MiniLab 3 and KeyLab 49 Mk3. Tests therefore cannot check that a keyboard of some other make, with a single port, still plays keys and drums. The simulation also has no way to tell a device's own port from one a program made. Both are needed so that tests can cover other keyboards and decide whether a port is hardware.

Right now the sim header declares only `addMiniLab3` and `addKeyLab49Mk3`. Each one puts a keyboard into `m_keyboards` and plugs it under a client number. The base `MidiSystem` is getting `isHardwarePort`, whose default goes by address: hardware clients are numbered from 16 up to below 128. The sim has no real ALSA addresses for its clients, though, so I'll override it. A port counts as hardware when its listed name belongs to one of the sim's keyboards and that keyboard has not been marked as software. Any other port, or a name the sim doesn't list at all, is not hardware. To record the marking, I'll keep a vector of `const VirtualKeyboard *` next to `m_keyboards` and guard it with `m_mutex`.

For the new make I'll add `addPlainKeyboard(clientName, portName, client = 20)`. It builds a single-port keyboard the same way the other two adders do. I'll forward-declare the class here, and the `.cpp` file will include its header. `setSoftware` lets a test say that a keyboard is really a program's port. A test should plug a keyboard of another make and check that the link is play-only. It should also check that both the keys and the channel-10 pad notes come through as notes and are recorded.